The game information box today is a block of tab-and-CRLF text: the description, set, parent or clones, driver and machine facts are glued into one string. It cannot be laid out as proper labelled rows, and it does not include the game's history. I want the Info command to give structured information, with the history when facts exist. I also want the same information available at once for the selected game, without waiting for MAME's snapshot.

Right now FrontEnd::info() builds a string from machineInfoText() using the catalogue facts and play record. It passes that string, along with m_games.information().value(), the preformatted game text, into InfoJob. The job hands back a JobReport with text, details and picture. MainWindow then guesses from whether details is empty which dialog to show. Everything is formatted too early as text, so the dialog cannot lay out rows, and there is nowhere to put history. I'll build a GameInfo value instead, using gameInfo() over the record, the game table, the shown rows, the optional facts and a PlayCount. I'll expose that as selectedGameInfo() so the UI can show it immediately.

info() then copies it and attaches historyText() only when withFacts is set. The history looks at both the name and the parent, probably so a clone can fall back to its parent's entry. InfoJob takes the parent and the GameInfo. selectedGameInfo() returns nullopt when nothing is selected. info() still returns early in that case, or when busy, so the dereference is safe. The plays stay default when there are no facts.

The JobReport-to-JobResult change ripples into commandFinished, onJobFinished and MainWindow::showOutcome, which will need to visit the variant. Tests should pin down the family rows, covering a parent versus one clone versus more than kMostClonesNamed clones, plus the "never" played text and the history being present only with facts.